When ripping several CD tracks, the "converting" message for every track is pushed to the running title at the moment the rip starts, before any track has actually been read. The status panel then shows a track number together with the percentage. The running title should name the track that is currently being read and change when the next track begins, and the status panel should show only the percentage. The converting message should also include the output directory, so users can see where the file is written.

Right now the code loops over request->items before the thread starts and calls hooks_.runningText once per item. All the "converting" messages fire in a row, before any audio is read, so the running title probably ends up showing only the last track while the first one is still being ripped. Separately, the progress callback writes "track percent%" into statusPanel(2), so the track number sits in the wrong place. I want to build the per-track texts up front, keyed by track number in a QMap, and prefix the file title with ConvertDirectory. Then, on each progress callback marshalled back to the GUI thread, I switch the running title only when the reported track differs from the last one shown, and set the panel to just the percentage.

I keep a shownTrack_ member for that check and reset it to 0 at each rip start. The assumption is that real tracks are numbered from 1, so the first callback always updates the title. ripTexts_ is cleared at each start so texts left from a previous rip cannot leak into this one. If a track arrives that has no entry, QMap::value returns an empty string. That should not happen, but it is harmless. This way the running title is not called on every percent tick, only when the track changes. A test should check that the title changes exactly when the track number changes, that the panel shows only "N%", and that the message contains the output directory path.